The built-in "default" home-page scheme is hard to read. Its page background and its category-label text are the same teal, so the page's own text disappears, and blue links on teal barely show. The generated page also leaves its attributes unquoted and never says what character set it uses. I want a default that keeps the teal-and-cream look but whose every text reads at WCAG's 4.5:1 or better. I also want a couple more ready-made schemes to choose from, and a way to return an edited shipped scheme to its original colours. A test should check that every shipped scheme is legible.

Right now `DefaultScheme` sets both "Page Background" and "Category Label" to Rgb(0, 156, 156). The generated body tag uses the label colour for `text=`, so the tests expect `bgcolor=#009C9C text=#009C9C`, which is text the same colour as the background behind it. Links are pure blue, Rgb(0, 0, 255), on that teal. The category label also sits in the cream table boxes, Rgb(255, 255, 206), where teal is weak too. The scheme passes its tests because nothing measures legibility, and the page's actual colours are only pinned as strings.

I'll make legibility something the code can measure. A WCAG contrast ratio (relative luminance per sRGB channel, then (L1+0.05)/(L2+0.05)) is well defined. Black on white gives 21, a colour against itself gives 1, and blue on white comes out near 8.59. Those three values make good sanity checks. Building on that, something that lists each text item falling below 4.5:1 against a background it is drawn on, together with the ratio, lets a test require an empty list for every shipped scheme. Checking a ratio is better than just picking nicer colours and pinning their hex values, because it catches regressions in any later scheme too. For the old colours, the first problem should be the category label on the page background at exactly 1.0, and the next should be the label on the table back. That fixes the order in which problems are reported.

The new default keeps the teal around cream boxes but lightens the page to Rgb(127, 212, 212). It darkens the label to Rgb(0, 80, 80), the links to Rgb(0, 0, 204), visited links to Rgb(153, 0, 0) and the headline to Rgb(0, 64, 64). The test expectations follow from that. The font tag's colour becomes #005050, the label's on-disk colour bytes become 00 50 50 00, and the body tag carries the new hex values. The font names, sizes and flags stay unchanged, so the rest of the 54-byte item layout still holds. Since all shipped schemes share names and fonts, one helper that takes only the seven colours avoids three copies of the item list.

Alongside the fixed default I'll ship "Evening" (dark) and "Paper" (light), with "default" first. A user's file of the same name takes the place of a shipped scheme. Deleting a shipped scheme is refused, and a separate restore removes the user's copy so the shipped colours come back. Restoring a scheme that does not ship returns false and leaves its file alone. `ListSchemes` has to add the shipped names when they have no file, so the expected lists gain "Evening" and "Paper" after the existing names. The dialog needs a Restore button and probably a label reporting contrast problems in the preview. Its button enabling probably needs a look, since Delete no longer applies only to "default".

While I'm editing the page output, it should declare UTF-8 in a meta tag and quote every attribute. That adds one line near the top, so every index in the layout tests shifts by one and the totals go from 36 to 37 and from 15 to 16. The table-start and cell-start strings are better as shared constants. The preview can then find and rewrite them, and the no-subfolder test can count the constant rather than a literal.

The tests should pin the following. They should check the contrast anchors, that every shipped scheme is legible, and the problem order for the old default. They should check that saving over "Evening" is honoured and that deleting it fails, and that restore clears the user's copy and brings the shipped scheme back. Restore on "default" should succeed, and restore on a user-only scheme should fail. On the page side, they should check the charset and generator meta lines, the quoted body, table and cell tags, and the shifted line positions.